When a combination buffer is corrupt, the error about the bad record is a fixed Russian string built by concatenation, so it cannot be translated. It should go through the same translation path as the other core error messages, so users of other languages see it in their language.

Right now ReadCombsBuffer validates each record in the loaded range with ValidComb. On a bad record it throws a runtime_error built by concatenating a literal Russian sentence with std::to_string(i). Because the record index is spliced into the middle of the sentence, a translator never sees one whole string with a placeholder, and there is no lookup anyway. The sibling core files are getting the same treatment: a Tr call under a per-module context, then Format with printf-style placeholders. I'll follow that with context "CombFiles" and %zu for the std::size_t index. That means including format.h and translation.h here.

I need to keep the source text identical to the old message apart from the placeholder, so the untranslated fallback reads as before. Tr returns a std::string, and its .c_str() must stay alive while Format runs, which holds inside a single full expression. A test should corrupt one record and check that the message still names the right zero-based index.